A font-size given as a percentage is stored wrongly at the extremes. A negative percentage is accepted and comes out as a large positive size. A very large one wraps around to a small or arbitrary value. Negative percentages should be rejected as invalid. Percentages too large to store should be held at the largest representable size instead of wrapping.

Today ReadFontSize handles a percent suffix by multiplying the number by 0.01 × 65536.9999 and passing the result through lowBits24. That helper truncates, takes the value modulo 2^24 and adds 2^24 when it is negative. So a negative percentage becomes a two's-complement 24-bit value, which reads back as a huge positive size. Anything past the 24-bit range silently wraps. Neither result is what the author wrote. A negative font size makes no sense, so I return false for it, just as the function already refuses em and ex. For large values I clamp to 16777215.0 with std::min before the unsigned cast. By the comment's arithmetic that is about 25599%. Clamping keeps the text huge rather than tiny, which is closer to what was asked.

lowBits24 then has no callers, so I delete it, and I include <algorithm> for std::min. Zero still passes, because the check is strictly less than zero. NaN presumably cannot come out of the scanner. The non-percent branch stays as it is. Tests should pin three things: -10% is rejected, 100% gives exactly 65536, and something like 30000% gives 16777215 rather than a wrapped value.